The tests check that module output never contains NaN or infinity by looping over every sample and asserting `std::isfinite` on each one. The same two-line loop appears in many test files: Streson, Mincer, Zitarev and probably others. The check should be a single readable assertion. On failure it should not stop the test at the first bad sample, so the checks after it still run and report.

Right now each finiteness check is a range-for over the rendered buffer with `ASSERT_TRUE(std::isfinite(y))` inside. In the Streson tests this covers the ring driven with a NaN frequency and the ring rendered at a 10 Hz sample rate. Mincer has one for its tiny-table output and Zitarev one for the left channel at the clamped sample rate. Because the inner check is an ASSERT, the first non-finite sample ends the test. In the Streson reinit test that means the `expectModuleLifecycle` call after it never runs. The failure message says only that `isfinite(y)` was false, with no index and no value.

I'd rather add one `allFinite` helper to the shared `sigprotest` namespace, next to `impulse` and `expectModuleLifecycle`, than keep copying the loop. Each call site then becomes `EXPECT_TRUE(sigprotest::allFinite(...))`, which reads as one statement and does not end the test early. The helper should take whatever the renders return, at least a `std::vector<float>` (Zitarev's `.left` is probably the same type, but I still need to check), and it must treat an empty buffer as finite. It could also report the first bad index through a gtest assertion result to make failures more useful. I'll grep the other test files for the same loop and convert them too. A small test of the helper itself should confirm it rejects NaN and both infinities anywhere in the buffer.